The SpLibInit tests depend on each other. The first test leaves behind a startup check that refers to its own stack, and the seeding test re-initialises the shared library, so it runs that stale check and cannot assert a clean Init. Each test should stand alone and check its results fully.

In CollectsEveryFailureIntoOneText, the lambda passed to AddStartupCheck captures the local counter runs by reference. Registered checks are never removed, and `lib` there is probably the shared root. So once the test returns, the check still holds a reference into a dead stack frame. Any later Init on that root calls the check and increments freed memory. SeedsTheRandomGeneratorsAfresh does exactly that: it calls gSpLib().Init(false) twice. It also ignores the result, because with the other test's failing check registered the outcome depends on test order. Its own comment admits this.

I'll make the counter a function-local static and capture nothing, so the lambda stays valid for the whole program. A comment will say why. For the seeding test, I'll build a separate spLib instead of using the shared one, so no foreign checks ride along. Then I can require EXPECT_TRUE on both Init calls. The draws should still differ from the fixed seed-1 sequence and from each other, which pins down that every Init reseeds afresh. The static counter keeps its value across runs if the suite repeats. Any assertion on its count may need to measure a difference rather than an absolute value, and that still needs a look.